The BMP codec tests have grown into many small test cases that repeat the same setup. The alpha-carrying 32-bit fixture has its own test that re-checks pixels the true-colour loop already covers. The header-rejection and corrupt-pixel tests each copy bits24.bmp, tweak one byte, and repeat the same few lines for every variant. The suite should be consolidated so that each behaviour is a row in a loop rather than a hand-written block. Every case checked today must still be checked, so the tests become shorter and easier to extend without losing coverage.

Today TrueColourLayoutsDecodeToTheSamePixels loops over bits24, topdown24, bits32 and bits16. For each fixture it checks the 5×3 size, that the image is not paletted, an alpha of 255, and each colour channel against BitmapFixturePixel, with a tolerance of 8 for the 16-bit file. ChannelMasksCarryAlpha then decodes alpha32.bmp separately. It compares each pixel exactly against the fixture colour in the low 24 bits, with alpha (x*60 + y*7 + 15) & 255 on top. The fixture is clearly the same picture with an alpha channel, so it belongs in the same loop.

I'll add alpha32.bmp to the name list with an `alpha` flag next to `sixteen`. The alpha expectation then becomes the formula for that file and 255 for the rest. The colour channels keep the zero tolerance. Folding it in also makes the alpha fixture subject to the width, height and paletted checks it never had, which is a small gain. That is a bit stronger than before, so if alpha32.bmp were not 5×3 the loop would catch it. I expect it is, since the old test iterated exactly 5×3 with the same fixture function. The exactness is unchanged: the old whole-pixel equality is the same as a zero-difference check per colour byte plus an exact alpha check.

The header tests are the second target. UnreadableHeadersReportNoImage builds three broken variants of bits24.bmp: truncated to 53 bytes, byte 1 set to 'X', and byte 20 set to 1, which gives a width of 65541. For each it calls GetTextureFormat and expects width 0. CorruptPixelDataFailsWithoutReadingPastTheFile builds a copy missing its last byte, plus copies with byte 30 set to 4 (embedded JPEG) and 3 (masks on 24-bit). Each must fail to load. It then cuts rle8.bmp at every third size from 54 and requires `outside` to be 0. All of these are "copy good, poke one byte, check". A small lambda that returns a patched copy, plus two loops over initializer lists of byte vectors, expresses them directly.

I'll merge the two tests into one, since both start from the same bits24.bmp bytes. Reading the file once and keeping it const guarantees no variant leaks into another. The ImageInfo moves inside the header loop so every iteration starts from a fresh struct. Before, one `info` was reused across the three calls, so a call that left width untouched could pass on a stale zero only by accident. A fresh default-constructed info is probably what was meant, though I should check that its default width is 0, or the check means nothing.

I'm not turning this into a parameterised test. The sibling PNG and JPEG suites are being trimmed the same way, merging JPEG cases into single tests, so plain loops inside TEST_F keep the style consistent. The RLE truncation loop stays as it is, except that it inlines the decode into the expectation.

The finished tests should still pin down every prior assertion. That covers opaque alpha for 24, 32 and 16 bit, exact colour for all but 16 bit, and the formula alpha for alpha32. It also covers width 0 for the three bad headers, failed loads for the three corrupt bodies, and no out-of-range writes for any RLE cut. SCOPED_TRACE on the name keeps failures attributable. The byte-vector loops have no trace, so the comments listing each case in order will have to do.